Rounding a length to a fraction of an inch runs once for every value that a fractional-inch display shows. Two integer divisions in that path still cost more than they need to. One splits the scaled value by the rounding resolution. The other reduces the resulting fraction by its common divisor, which is usually a power of two. Displays that format many values at once feel this cost. The rounding should be cheaper without changing a single result, including for negative values and for values too large for 32 bits.

Today roundToFraction scales the value to an integer s and splits it as q × p + r with one division. When s falls between -2147483647 and 2147483647, it divides as int to save cost, and otherwise it divides as long long. That still pays for a real hardware division by a runtime p. The resolution is nearly always a power of ten, from 10 to 10^6. A switch that divides by each of those as a literal constant lets the compiler turn the division into a multiply and shift, for the full 64-bit range. That also makes the 32-bit range check unnecessary. Any other p falls through to a plain s / p. Each branch truncates toward zero exactly as before, so q and r, and the steps logic built on them, do not change.

The final reduction divides numerator and resultDenominator by greatestCommonDivisor. The usual fraction denominators are powers of two, so the gcd is one too, and an exact division by it is a right shift. A negative numerator cannot simply be shifted, because an arithmetic shift rounds toward minus infinity. So I shift its magnitude and negate. The division is exact either way, so the result matches. Negating is fine because |numerator| <= n. A divisor of 1 gives a shift of 0. I still need to confirm that the gcd can never be 0 here; a nonzero denominator should rule that out. Non-power-of-two divisors keep the ordinary division.

Tests should compare results against the current behaviour for each resolution in the switch and one outside it. They should cover an s beyond 32 bits, negative inputs with even numerators, and denominators of 2, 4, 8, 16 and 64 as well as 3 and 10.